When a receipt line is posted, its delivery price, weight total and volume total sometimes end up a thousandth lower than the database would give for the same figures. For example, a supplier price of 10.01 with a 5 % discount should be 9.5095, which the database stores as 9.510, but the application stores 9.509. Cost prices on receipts then disagree with what the same calculation gives in SQL and in reports.

These line values should be computed exactly in decimal. Each should be stored as its column's scale rounds it, away from zero at a tie, just as the database itself rounds.

Today Inv01RecBeforePost computes FFWEIGHT, FFVolume and DELIVERYPRICE in long double, using AsExtended on each source field. It converts each result to a double Variant and relies on the column's scale to round it on store. The comment says as much. The trouble is that the number is already binary by then. 9.5095 as a double is 9.50949999…, and the field coercion rounds it with llroundl of the extended value times a power of ten. So it falls to 9.509. The database, casting the digits 9.5095, gives 9.510. Multiplying in binary and then dividing by 100 adds its own error on top.

The fix is to keep the arithmetic in exact decimals. I read the fields with AsExact and write the results with SetExact. I pull the price rule into a static ReceiptDeliveryPrice, which returns Expect minus Expect times Discount scaled down by two places. That makes it testable on its own, like the bill-line helpers. I am not reusing RoundTo. It works in 80-bit floats and sends ties to the even neighbour, which is the bill rule, not the database's. Rounding explicitly in this handler would also repeat the scale that the column already knows. So the exact value goes to the field, and the column's scale rounds it. For that to work, the BCD coercion in the dataset has to round on the value's decimal digits, away from zero at a tie. It should still fall back to a plain number when the value won't fit in 64 bits at that scale, so the database refuses it with its own message.

Edge cases matter here. The null defaults above still supply 0 for the discount and price and 1 for the quantity, so AsExact always has a value for those three fields. Negative values should round symmetrically, so -9.5095 becomes -9.510. CostPrice copies the DELIVERYPRICE Value after it is set, so it should receive the stored, scaled value.

Tests should pin down that ReceiptDeliveryPrice(10.01, 5) yields 9.5095 exactly and stores as 9.510. At the dataset level, a scaled column should store a double or an exact decimal exactly as the engine's CAST of the same digits does, through both a field and a parameter, and a text likewise through a field. The test digits include ties like 12.3445 and 0.0005 and near-ties like 12.34449.